Three things go wrong around a crash report. An add-in may keep the `_BugReport` pointer that one event gives it and read it in a later event of the same report. If the report has grown twice in between, because of custom data or the e-mail address the user typed, that memory is already freed. A report longer than an environment variable can hold leaves the variable set to the previous report. Automation failures whose servers name different classes share one exception ID. All three need fixing, and each needs a handler test.

Today the handler keeps only the last two texts that `_BugReport` has pointed at, in a two-slot array it alternates between. That protects a module still reading the previous report, but not a module reading within one report. The text is exported again after steps that grow it. In the screenshot step the program's custom data is appended, and in the dialog the user's address is added. So within one report the first pointer can fall out of the two slots before a later event reads it. The fix I have in mind keeps every text the current report took, plus the last one of the report before, and frees them only when the next report starts. A deque suits this because its elements stay in place while new ones are pushed at the back and old ones popped from the front. A growable vector would move its strings and break the very pointers it is meant to keep alive.

For the environment variable, a value holds at most 32,767 characters including the final zero. Setting a longer report probably fails outright, so the variable keeps the text of the report before. I would cut the report at the last line break that still fits in 32,766 characters, so the variable always shows the current report's first whole lines. Cutting in the middle of a line would be the obvious alternative, but it leaves a truncated field that a reader could mistake for real content.

For automation exceptions, the report's "Type" already uses the class the server named (`ClassText`), while the exception ID is probably built from the object's own class name. The class-text logic needs to be shared with the ID computation, so its helper probably moves out of the file it lives in now.

In the tests, the existing `Report` builds a plain `Exception` from a message. The automation case needs to pass a `TActiveXException` with `ClassText` set, so I split out `ReportObject`, which takes the object, and keep `Report` as a thin wrapper over its static deque. The manager treats an object it has already reported as part of that report, so each call still needs its own object. The automation test keeps its own static deque of `TActiveXException` for that reason. `TSeen` also gains the `ExceptionID` the context carried.

A growing side drives the first two tests. It appends custom data when the screenshot is taken and an e-mail line in the dialog, asks for sending, and fires action 4 from `Send` as a real delivery would. With mail delivery on and a dialog, a notify handler keeps the pointer and a copy of its text. The action-4 handler then compares the memory byte for byte, including the zero. A freed copy would read the fill, so the comparison catches it. The test also checks that the final `_BugReport` equals the last grown text.

The second test first sends a short report, so a stale variable would be visible, then sends one with about 40,000 characters of 100-character lines. It pins down four things: the variable is at most 32,766 characters, it is a prefix of the report, the report continues with a line break at that point, and the next line break lies beyond the limit. The third test reports `EOleSysError`, `EOleException` and `EOleSysError` again, and expects the first two IDs to differ and the first and third to match.